The frame-latency benchmark reports only a p50 and p99 over all frames, plus the hand-in, encode and delivery stages. Keyframes are about one frame in 30, so they probably make up much of the p99, but nothing shows this on its own. I want keyframe latency reported separately, as a printed line and as a RESULT row next to the existing ones. I also want a way to run only the in-process latency measurements by passing "latency" on the command line. Skipping the streaming-cost part makes comparing two builds quicker.

Today each capture tick gets a TickMarks record: when the tick wrapped its surface, when the local session's encodeFrame returned, and when its output callback started. The reader thread in measureLatency pairs each access unit's last byte with its tick and pushes the total latency and the three stage durations. The only output is percentiles over everything. A keyframe and a P-frame land in the same vector, so a p99 driven by keyframes cannot be told apart from one driven by a slow delivery path.

The output callback already has the encoded sample. A sync sample is one whose first attachment does not set containsNotSync, so I can record that on the tick's marks in notingOutputCallback. I will add a keyFrame flag to TickMarks, default false, and update the push_back in createPixelBufferWithSurface to match. I set the flag under g_marksLock with the same bounds check on the tick. I set it before forwarding to output->callback, so the flag exists before any byte of that unit can reach the client, and the reader will see it when it pairs the unit. A sample with no attachments, or with a null sample, counts as not a keyframe. That seems the honest default.

The reader then pushes the frame's total latency into a second vector when the marks say keyframe. I report it as an indented line under the main row, with its count, and as a RESULT row named after the key with a "_keyframes" suffix. Only the total goes into that row, not the per-stage split, which keeps the table small. One thing needs checking: bench::percentile on an empty vector. A short run might see no keyframe after the 15-frame warm-up, and the row should still print something sane.

While I am in this code, the stage RESULT names come from comparing stage.name against "hand-in" inline, which is awkward. I will give Stage its own key field and print that instead, so the names stay "handin", "encode" and "delivery" as before. The hand-rolled poll/recv loop in the reader and the remote drain thread duplicate what the other benchmarks also do. Shared helpers now exist for that: bench::readChunks, which hands over each chunk with its arrival time, and bench::DrainedClient. I will use those here. The arrival time passed by readChunks replaces the Clock::now() the loop took after recv, so the timing meaning is unchanged. Stopping the remote client becomes remoteClient->stop() instead of joining a separate thread. It still happens after the reader has joined.

For the latency-only run, main takes argc/argv. If the first argument is "latency", it flushes stdout and calls _exit(0) after the three measureLatency rows. That skips the streaming-cost section, which starts the real bridge and measures CPU over its own window. I use _exit rather than return, probably because tearing down the in-process framebuffer and streaming state at exit is slow or not clean. The flush beforehand matters, since _exit does not flush stdio. The header comment gains a usage line and a sentence about keyframes.

To check it, a run should print a frame_latency_*_keyframes RESULT row for each of the three latency cases. Its count should be roughly one thirtieth of the frame count, and its p50 should sit above the all-frame p50 if keyframes really are the slow ones. The stage RESULT names must be unchanged. Running with "latency" must end right after the third latency row, with all output present.